The video reader reports frame times as the container stamps them. Some clips have their first picture stamped later than zero, and so do some camera and editor files whose sound starts before the pictures. Our own writer's movies also have a first picture at 1/30 s. As a result, the first frame does not read as time zero, and seeks land on the wrong frame. Times should count from the first picture, so reading and seeking give the same frames in such a clip as in an ordinary one.

Today the reader hands back the container's stamp as the frame time. For a movie from our writer, the first frame therefore reads as MediaTime(1, 30), and the MovieWriter tests expect n + 1 over 30 for frame n. A clip whose sound is stamped to start 0.3 s before its pictures is worse: its pictures begin 0.3 s in. A seek to 0.0 and the frame times would then be offset by that amount. I want a frame's time to be its distance from the first picture, both when reading and when seeking. The sound side (AudioRenderer) has to keep its place beside the pictures, so the offset between the two streams must be kept there rather than thrown away.

I can't simply subtract the container's overall start time. With an earlier sound, that start is the sound's start, not the pictures'. The offset should come from the video stream's own first stamp, and it applies to seek targets as well as to returned times.

The test needs clips with a moved sound. The ClipMaker helper can gain a soundStart option that rewraps the clip with ffmpeg. The seek test then runs its table twice, once on a late.mp4 built from 40 frames with the sound 0.3 s earlier, and once on the plain clip.mp4. The table covers 1.0, 0.51, 0.0, 1.3, the out-of-range 5.0 and 0.99, and checks both the time and the bar pattern. The later seek to 20/30 stays on clip.mp4 with its own reader. The MovieWriter tests change to expect times from zero, and they probe firstPtsSeconds to confirm the file itself still stamps 1/30.